On a small laptop screen, such as 1366 × 768 or 1280 × 720 with a panel along the top, the main window can open with its title bar above the usable area or under the panel, where it cannot be grabbed or moved. A window remembered from a larger screen can end up the same way. The window should always open with its whole frame, title bar included, within reach. It should never open smaller than its minimum size, and every page should still draw whole at the sizes it opens with on such screens.

Today the first launch centres the window's own size (1240 × 800) in the primary screen's available area and shrinks it to that area. A remembered placement is fitted by adding what frameExtra reports to its size. Both ignore the window manager's frame. Before the window is shown, frameExtra is nothing, so the title bar and borders are never counted, and on a 744 high area the window plus its title bar overflows. centred can also shrink below the 1000 × 660 minimum, which setMinimumSize then overrides, so the centring no longer holds.

I'll make the header describe placements the way Qt's move and resize take them: the frame's top left and the window's own size, with the frame's margins passed in separately. Until the window manager reports _NET_FRAME_EXTENTS, a deliberately generous guess stands in, so that a wrong guess errs towards a window that fits. The controller probably also needs to refit once the real extents arrive. Sizes are bounded by the area minus the frame and then raised to the minimum. A window still too large then has its frame's top left pinned to the area's, so the title bar stays reachable. That rules out std::clamp, whose low bound can exceed its high bound in this case, so I'll use max of min instead. placed wraps the choice between the remembered placement and the first launch, and falls back to the default size when there is no primary area.

The default and minimum sizes move into the header so that the window and the page layout test share them. The test should draw every page at the opening size computed for a 1366 × 768 and a 1280 × 720 screen with a 24 high panel. Unit tests should pin down three cases: the frame fits inside the area, an oversize window keeps its top left inside the area, and a placement remembered on a vanished screen moves onto the nearest one.